The image catalogue behind the window's image lists is a process-wide singleton, installed and cleared through `ImageCatalogue::SetSystem`. Every window shares it, and tests and benchmarks must remember to clear it afterwards. Each window should be handed its catalogue explicitly, and its lifetime should be owned by whoever creates the window.

This profiling main builds an `ImageCatalogue` from the two arguments and prints its count and peak memory. It then installs the catalogue with `SetSystem`, drops its own reference, and builds a `TForm1` with no arguments. That form reads the global. At shutdown it calls `SetSystem(nullptr)` so the catalogue can be freed, and it times that step. Because the window's dependency lives in hidden global state, the teardown order here is implicit. The same install and clear pattern is copied into the form test fixture and the benchmarks.

`TForm1` is changing to take a `shell::PreparedCatalogue&` that must outlive it. So here I wrap the shared catalogue in a `PreparedCatalogue` owned by a `unique_ptr`, pass `*images` to the form, and reset `images` after `form.reset()`. That keeps the "window closed and catalogue let go" timing measuring the same release as before. The order matters because the form holds a reference, so the form must go first. The new header has to be included. Tests should confirm that a form built over a given catalogue shows its pictures, and that tearing down the form and then the catalogue leaves nothing dangling.